Several tests in this file prove that nothing happens by sleeping a fixed number of milliseconds with QTest::qWait and then checking that no signal fired or no call ran. The lifecycle observer test and the debounce tests do this. Such sleeps are slow, and they only mean something if the timing works out on a loaded machine. The tests should instead state exactly what they wait for: a set number of event-loop turns, or a point past a given timer delay.

Today the observer test switches the active window between a and b three times, then minimises and restores a. After each step it waits 10 or 50 ms before checking that the cambiato spy stays at zero. The debounce tests wait 80 ms after the first call has fired, and again after annulla, to show that no second call comes. In both cases the sleep is a guess. The observer judges each change a turn later, so what matters is how many event-loop turns pass, not wall time. For the debounce, what matters is that a timer longer than its delay has run out.

The other test files are moving to a shared giri_prova.h helper, so I include it here too. I replace each window-switch wait with prova::giri(), which runs a few event-loop turns. I add a comment on why that is enough: each change is judged one turn later. Each 80 ms sleep becomes QVERIFY(prova::dopoIlTimer(80ms)). That makes the wait an explicit point past a second delay, and the wrapping QVERIFY makes the test fail if the helper reports that it could not get there. A plain QTRY on "still zero" would not work, since it passes at once and proves nothing.

The existing assertions stay as they are: spy.count() is 0 after the minimise and the restore, chiamate stays 1, and inAttesa is false afterwards. The sequence with eseguiSubito, annulla and chiama keeps its order. Only the waits between steps change, so each check now follows a defined amount of event processing instead of a guessed pause.